When Dovecot's authentication back end fails, every sign-in is refused with the code UNAVAILABLE and "Temporary authentication failure". Today we tell the person the server is busy with too many connections, which is not true. Such a refusal should say that the server is unavailable for now and to try again later. It should not mention connections and should not send the person to check the password. Refusals that really are about too many connections should still read as busy.

Right now `refused_as_busy` returns true when a NO or BAD carries the response code UNAVAILABLE, and also when the reply words contain one of the `busy_words`. `sign_in_error` then maps a true result to `MailError::server_busy`. The trouble is that Dovecot uses UNAVAILABLE both at its connection limit and when authentication fails, so the code alone cannot tell the two apart. Only the words can. I'll replace the boolean with a three-way classification on the description: the words about connections come first and give TooManyConnections whatever the code says. A bare UNAVAILABLE then gives ServerUnavailable. Anything else stays a refused address or password. `sign_in_error` switches on that result and needs a new `MailError::Kind::ServerUnavailable` with its own constructor. Its display text should read "unavailable for now. Try again in a few minutes." I'll leave the NO/BAD check in `sign_in_error`, so the classifier only needs the description string.

The cases to pin down: UNAVAILABLE with words about maximum connections is busy. UNAVAILABLE with "Temporary authentication failure", with "Server down for maintenance", or with no text at all is unavailable, and a lowercase code counts the same. Plain NO or ALERT replies that talk about too many connections stay busy. Everything else is still a sign-in refusal. A Dovecot test with broken authentication should check the kind and the start of the displayed text. Any code that switches on `MailError::Kind` probably needs the new case added too.